Today anyone at the console can close the station, even when nobody is logged in after a cancelled login, and there is no way to hand the console over at a shift change short of restarting. Closing should need a user with the configuration right: anyone else is asked to log in as such a user first. There should also be an operator change that logs the current user out, locks every camera while the dialog is open and gives the new user's camera rights at once. A wrong password should be told to the operator, and every step should reach the log and audit trail.

Right now `Station::Login` loops over `RunLoginDialog` while nobody is logged in. A cancel sets `LoginCancelled`, and a wrong login is written to the log as an error and to the trail as `kLoginRefused`, but the operator gets no message. `FormClose` goes straight to the yes/no question, so after a cancelled login the station can be closed by whoever is sitting there. Nothing lets a second operator take over the running station.

I want one place for a single showing of the dialog, so I'll pull it into `AskLogin`. It returns -1 when the dialog is cancelled and `kNobody` when the login and password match no one; empty fields also return `kNobody`, silently, so the dialog just comes back. Otherwise it returns the user's index. On a real mismatch it logs the refusal, audits it and shows a `kBadLogin` warning box, and it never writes the password. `Login` then keeps only the loop and the success audit, and it gets the box too. I don't reuse `Login` itself for the other paths: it depends on `LoginCancelled`, only loops while nobody is logged in, and ends by restoring from the tray.

`ChangeOperator` returns early after shutdown, without a view, or when no dialog can be shown. Otherwise it writes a logout for the current login, if there is one, to both the log and the trail. It then sets `CurrentUser` to `kNobody` and calls `GiveRendererRights` before the dialog, so every camera is locked while the dialog is open. It loops on `AskLogin` until a match or a cancel. A match logs "Zalogowano uzytkownika" and audits a login tagged as an operator change. It calls `GiveRendererRights` again at the end. A cancel leaves nobody logged in and must not request a close.

`AuthorizeClose` accepts the current user straight away if they have `ConfigRight`. If no dialog can be shown it refuses without a box, since headless nobody can give the right. Otherwise it warns `kCloseNeedsRight` and loops on `AskLogin`. A user without the right gets the warning again, a mismatch gets only the bad-login box, and a cancel refuses. This login must not change `CurrentUser`; it only names `closer`. `FormClose` calls it before the question and keeps the name in `closer_`, so the shutdown log can say "Zamkniecie Systemu przez uzytkownika" followed by the login.

In the main form, a "Zmiana Operatora" command label is wired to `ChangeOperator` and placed after "Informacje". The Qt form tests close headless, so they need `CurrentUser = 0` (kel) before a close can get through. One of them should first check that closing with nobody logged in is refused and shows no box.

For the station tests, the fake host gets an `onLogin` hook so I can read `Allowed` from inside the dialog. The cancelled-login test should walk three refusals and compare the exact boxes: a plain cancel, a wrong password, and a user without the right. It should check the refusal log line and that the password never appears. Then kel answering No leaves the marker unset, and kel answering Yes closes the station, logs the closer, and leaves `CurrentUser` at `kNobody`. The shift-change test needs a guest with only camera 3. It pins all cameras at zero during both dialog showings, one bad-login box, the new user's rights afterwards, and a cancelled change closing nothing with every camera locked. It also reads the audit trail record by record and verifies it. Existing tests that close after a cancelled login now need kel's login queued.